End-to-end tests that need a register already holding the example articles, operators and departments have to upload them through the simulator at the protocol's real pace. That costs seconds per test and makes the suite slow. I want a quick way to start the simulator with those example tables already in place, built from the same example sheets a user would send. The test helpers also parse trace text on their own, separate from the shared trace reader. Blocks read back from a trace file should come from one shared parser.

Today the test support header offers `Sim`, `Example` and `SentBlocks`. `SentBlocks` takes the text of a trace and parses it by hand with string streams. For each line it reads a time and a direction, keeps only "TX" lines, and turns the remaining hex words into a block. Every caller has to read the file first. The parsing also duplicates what the shared trace reader already does. I'll have `SentBlocks` take the trace file's path and delegate to `TraceBlocks(ReadBytes(path).value_or(""), "TX")`. A missing or unreadable file then gives an empty list instead of a throw, and `<sstream>` is no longer needed. Every existing caller that passes trace text has to switch to passing the path; I still need to check those callers.

The larger need is a register preloaded with the example tables. Uploading over a real `ecrsim` process runs at the protocol's timing, which is what makes these tests slow. The simulator has a `--state` folder, so the plan is to build the tables once in-process and write them there. To build them I'll run the real upload path against an in-memory `sim::Register`. That means a `FakeClock`, a `ScriptedOpener` whose `onOpen` attaches the register to the scripted port, a `RecordingUi` and a `TransferContext`. Each example sheet is read with `CSheetTextReader` into a `Workspace` grid and sent with `UploadSheet`. I prefer this to hand-writing the tables or checking in a state folder. The tables then stay exactly what a real upload of the example files would produce, and they keep up with any change to the example sheets or the encoding.

`ExampleTables` returns a value, so it cannot use `ASSERT_*`. I'll use `EXPECT_TRUE` with the sheet name streamed in, so a failed read or upload shows which file broke. `WriteExampleState` returns nothing, so there `ASSERT_EQ` on `StateDir::Prepare` and `Save` (each expected to return `std::nullopt`) is fine. A caller still needs to check for a fatal failure before relying on the folder, because `ASSERT` only returns from the helper. Only articles, operators and departments are saved; other table kinds are left to the simulator's defaults. The header now depends on gtest and on several sheet, sim and transfer headers, which the test target must link.

In the identify test file, the time-out cases ("nak-partial", "silence", "silence@2", "partial") leave the fault table. A comment there says those time-out faults are covered in time_out_faults_test.cpp and by the silence case kept further down in that file. The usage-error test for the command-line program also goes from that file; where it ends up still needs a look.

A test should pin down three things. `WriteExampleState` produces a folder from which `ecrsim --state` answers downloads with the example records. `ExampleTables` raises no failure for any of the three sheets. `SentBlocks` on a trace file returns only the TX blocks, and returns nothing for a missing file.